Two test files each carry an identical private copy of the same minimal spaces exercise and its descriptor, used only to put some exercise on screen. Any fix to that fixture now has to be made twice, and the copies can drift apart. The fixture should live once, alongside the other helpers tests already share, so both suites draw from one source.

Right now this test file, the one with the ReferenceWiring fixture, defines SpacjeFile and Descriptor in its anonymous namespace. They are a one-line spaces exercise, "Ala *$niema*kota.*nie ma*", and a descriptor that names the plain background tlo01 and ends in "R: Spacje". SetUp writes them as Zelmora/1_FL/nie_F.fcs and .spc. The Handbook test file holds byte-for-byte the same two constants. Those suites care only that some exercise is on show, not which one, so the duplication adds nothing.

I'll move the pair into the shared test header that already has WritePlainBackground. Their descriptor names tlo01, the same plain background that helper paints, so the header is a natural home. I'll make them inline constexpr so each translation unit can include them without clashing, and name them PlainSpacjeExercise and PlainSpacjeDescriptor, which reads better than the vague local names. Both files then drop their copies and write the shared ones. The content stays exactly the same, so the tests' expectations should not change. Each file still needs to include that header, which probably means checking its includes.